The list of serial ports misses many real adapters. Today it offers only built-in UARTs, USB-serial and ACM devices, so a Raspberry Pi's ttyAMA port, a CH341 adapter under its vendor driver's name, a Bluetooth rfcomm link, or any tty class nobody anticipated never appears. The entries also give a bare device path with nothing saying what the device is. Every tty with real hardware behind it should be listed, consoles and empty built-in UARTs should stay out, and each port should carry the product name and driver the system reports, so a technician can pick the right adapter.

Today listSerialPorts scans the dev folder and keeps names it recognises: ttyS ports whose sysfs type is not 0, plus ttyUSB and ttyACM. It puts them in name order and attaches the stable by-id link where one points at the device. So ttyS1 (type 0), tty0 and ttySAC are dropped, and the list comes out as ttyACM2, ttyS0, ttyS10, ttyUSB0. Any other serial class is invisible, and an entry carries only the device and its by-id path.

The cause is that the list rests on a short set of known name prefixes. I want two tests for a name. First, more known serial classes are accepted by name alone: ttyAMA, ttyCH341USB and rfcomm. These have no sysfs entry in my fixture, so the name has to be enough. Second, a tty of any unfamiliar class counts when sysfs gives it a device link, meaning there is hardware behind it. A console such as tty5 has a sysfs folder but no device link, so it stays out, and tty0 with no sysfs entry stays out too. I could simply add prefixes, but the next vendor driver would be missed again. I could also accept everything with a device link and drop prefixes, but the name-only classes would then depend on sysfs being present. The ttyS type check stays as it is, because built-in ports that exist without a UART are common. ttySAC, with no number, should still be skipped.

For the description, I follow the tty's device link, which for a USB adapter is the chip's interface port. Its driver link names the driver (ftdi_sio). The product file sits two levels above, on the USB device itself. I want "FT232R USB UART (ftdi_sio)", with the trailing newline trimmed. When there is no product or no driver, the description is simply empty. The settings window's comparison of entries will then include this text, which is fine.

Elsewhere, the settings window now takes a port lister and re-reads the list so a newly plugged adapter shows up. Its choices use the by-id path when there is one and otherwise the device. Each choice passes the what text through. The Qt dialog needs the lister threaded in, with a timer driving the refresh. describeSerialPorts of an empty list should still say "none".

The test should build a fake dev and sys tree containing every class I care about plus decoys: a type-0 ttyS, tty0, ttySAC, and a console tty5 with no device link. It should also include a realistic USB hierarchy with a product file and a driver symlink, and an unknown ttyNEW3 linked to hardware. It should pin the full sorted list of names, the by-id link on ttyUSB0 (now the last entry), and the exact description string.